Replay loading hides damage. A Qorva replay that is cut off, or whose game data or spectator metadata cannot be read, loads as if it were whole. A Riot replay whose embedded player statistics are broken gives no sign that anything is wrong. Metadata nested very deeply, around 170,000 levels, can overflow the stack when it is copied or printed. Internal champion names such as "Kaisa" for Kai'Sa should resolve to the right champion.

The wanted outcome:
- A file that stays usable still loads, but reports what is damaged.
- A file whose identity document cannot be read fails with a clear error.
- A healthy file reports no damage.

Today the Riot test fixture has two players and checks fields on both. The Qorva truncation test checks that the chunks read before the cut survive, that chunk 5 is absent, that the spectator metadata keeps its default "gameKey", and that garbage fails to load. Nothing asks a replay whether it came through whole. A loader therefore has two choices when a document is bad: quietly drop it, or fail the entire file. Neither is honest about a file that is mostly fine.

The hostile case is deep nesting. A JSON document of 170,000 opening brackets followed by 170,000 closing ones fits easily in a replay. Copying or dumping a tree that deep recurses until the stack runs out. The parser is gaining a depth limit of 512 with a "deeper than 512" message, so the replay readers have to decide what that refusal means for each document they hold.

I split it by role. The top-level Riot metadata carries the game length and identity. If it is refused, the load must fail, the error must mention the depth, and IdentityRead() must stay false. The statsJson string inside it is secondary, so a problem there becomes one damage entry mentioning "player statistics", and chunk 4 must still read as "c". Three kinds of problem count here:
- text that is not JSON at all ("[{oops"),
- JSON that is not a list ("{}"),
- a list nested too deep.

The same logic applies to Qorva. Game data and spectator metadata are both supplementary to the chunks, so each unreadable one becomes a damage entry, game data first and then spectator metadata. Chunk "abcd" is still served. A truncated Qorva stream also becomes a "cut off" damage entry instead of a silent partial load, which matches what the LRF reader is getting.

I prefer this over failing the whole file because the chunks are what people replay. Throwing them away over a bad side document would be worse than reporting it. Silently dropping the document is also wrong, because the verify path in the CLI probably needs to surface it.

Edge cases need care:
- A Qorva file whose documents are empty strings holds nothing to read. It must count as whole, so the check has to be "present and unreadable", not "absent".
- The "not a list" case is valid JSON of the wrong shape, and it must still count as damage.
- Adding a third player, Gamma on team 100 with "Fail", keeps the rule that the last player's loss means team 2 won. So winningTeam still reads 2 and the existing assertion holds.
- Gamma's skin "Kaisa" must map to championId 145 and champion "kaisa". That needs the champion lookup to handle the publisher's internal spelling, not only the display name with its apostrophe.

Beyond the readers, the replay interface needs a way to list damage, and the Riot and Qorva loaders need to record entries in it. The CLI should probably report the entries too; I still need to check how verify exits on a damaged but loadable file.

The tests should pin down:
- the exact entry count in each case, so a single problem is not reported twice,
- the message fragments ("player statistics", "cut off", "game data cannot be read (nested deeper than 512", "spectator metadata cannot be read"),
- the ordering of the two Qorva entries,
- that chunks remain readable after damage,
- that the healthy Riot fixture reports an empty damage list.